The console window has no icon of its own in the title bar or taskbar; it should show the program's icon. Also, when a click is refused because a request or a listen already holds the line, the refusal stays on the status line after that work ends. It hides whatever the request last showed there. Once the work finishes, the status line should go back to the request's own text.

Today ExecuterGestionnaire writes the "Console" refusal with AfficherEtat and returns false. Nothing puts the earlier text back, because the Fenetre interface can only write the status line, not read it. I am adding a read accessor to Fenetre, which every implementation must then provide. The memory and text windows return their stored state, the timed wrapper forwards, and FenPresentation returns the label text converted back with toStdString. The first refusal saves the prior text. When the last running handler ends, which matters for nested handlers run during a request, I restore that text. I restore only if the refusal is still what the line shows, so a newer message from the request is not overwritten. To restore with an empty context, TexteEtat must return the bare message when the context is empty. Before, it prepended a blank. A test should pin down both cases: restoring after a refusal, and keeping a message written after the refusal.

For the icon, the resource sits in the window's static library, and the linker can drop its initializer. So I call Q_INIT_RESOURCE from a file-scope static function, since the macro cannot be used inside a namespace, and I do it before setWindowIcon in the constructor.